Two problems in the IRC session's registration handling. Once the nick retries run out, a later nick the user sets is ignored if the server refuses it while registering. And a server that repeats the end-of-MOTD reply, or sends it before the welcome, can fire ready() at the wrong time. Startup commands and rejoins should run once per registration, after login.

The header documents ready() as firing at the end of the message of the day (or the reply that there is none), once per registration. It does not say what happens when the server sends that reply before the welcome or sends it more than once. Startup commands and rejoins hang off ready(), so they must not run before registered() or a second time. I'll make the session fire ready() only after the welcome and only once per registration, and I'll update the doc comment to say so. A test should feed the reply before the welcome, then the welcome, then the reply twice, and expect exactly one ready().

Separately, after nickRetryExhausted() the session probably stops answering nick-in-use refusals. A user calling setNick() during registration would then hang with no feedback. setNick() should end that waiting state, so a refusal of the new nick gets answered again, with either a retry or another nickRetryExhausted(). I'll check how the retry counter resets. A test should exhaust retries, call setNick(), refuse that nick, and expect one of those two signals.